The benchmark fixtures only cover an answer survey of 100,000 respondents, so nobody can see how Data Collection and analysis behave on a survey ten times larger. Benchmarks should be able to run against 100,000 and 1,000,000 respondents alike, without the small runs waiting for the large survey to be built. The fixture's submission dates also rise with the ids, which no real survey does, so date-ordered reads look faster than they would be in practice. Some references are not true floors, and some operations can only be timed from inside themselves; the counters should report both honestly.

Today the fixture header declares a single AnswerSurveyFixture() that builds the cached "answers" survey once: kRespondents = 100,000 respondents and 200 questions. Submitteddate is 2024-01-01 08:00:00 plus five minutes per id, so the dates rise strictly with the ids. MeasureWithFloor times the program against a raw-SQLite floor and reports "floor", "program" and "ratio". Every benchmark file sets up its own registration and main.

The dates are the subtle problem. When dates follow the ids, a date index reads rows in file order, and that flatters any query ordered by date. I want each respondent's date to be 2022-01-01 00:00:00 plus a fixed hash of the id, taken modulo two years of seconds. The order then comes from the hash, some respondents share a second, and every date is in the past, so a respondent added during a benchmark is the newest. This changes what the cached files hold, so kFixtureVersion goes from 1 to 2 and the old files are rebuilt.

For size I add a respondents parameter to AnswerSurveyFixture that defaults to kRespondents, plus a kLargeRespondents of 1,000,000. The function keeps one survey per size in a map, built and read on first request. One static for the large survey alone was the other option, but the parameter keeps call sites uniform and lets the benchmarks loop over sizes. The large build produces roughly 52 million answer rows and about 4 GB, and takes minutes. The builder therefore needs progress output every 100,000 respondents, a larger cache_size, and threads for the index sorts. The header comment should say that indexes on respondents and answers are dropped and remade, and that the build runs in one transaction.

Registration needs shared helpers so benchmark files stay small. AtBothSizes registers name/100000 and name/1000000. It takes optional fixed iteration counts for operations measured in seconds, because the framework's automatic iteration search would be far too slow on the large survey. AtSize covers benchmarks that only make sense at one size, such as the GROUP BY reference. RunBenchmarks becomes the shared main ending and returns 1 on an argument it does not recognise.

Two measurement gaps remain. First, some operations start or stop waiting inside themselves: a process's start until its first window is painted, or the list's wait from the moment the answer-entry dialog closes. For these, MeasureSelfTimed takes callbacks that return their own seconds. Second, the summary refresh's GROUP BY comparison sorts millions of rows and is slower than the program, so it is no floor. KeepFloorAsReference reports its time as "reference" and drops "ratio". I also add ResidentBytes (VmRSS) beside PeakMegabytes, for memory checks. The counters comment should now say that "program" is printed with m/u suffixes.

Edge cases: a process that asks only for 100,000 must never touch the large file, and the map lookup guarantees that. Two sizes must not share a cache stem, and the stem naming in the source file still needs checking. Whether the map static is thread safe probably does not matter, since benchmarks run serially. A check should confirm three things: that the default size still yields 100,000 respondents, that the dates are not monotonic in id yet stay the same across runs, and that a version bump forces a rebuild.